In zoom mode, every frame composes the whole zoomed picture from the merged key frames, even though the viewer only shows the middle region that gets scaled onto the movie frame. Each key frame is coloured across its full size on every composition, which wastes most of the work when the composed picture is much larger than what is viewed. I want zoom-mode rendering to do only the work the visible part needs. The result must stay pixel-identical to a full composition, including when a deeper key frame is missing.

Today FrameRenderer::compose resets composed_ and calls composeKeyFrames, which reads the merged key frames through the KeyFrameCache and builds the whole picture. That picture is trunc(Z·movieWidth) × trunc(Z·movieHeight). Each key frame is coloured in full and drawn at its placement. viewFrame then reads only the middle 2L × 2S pixels and scales them onto the movie frame. So most of the colouring is thrown away. The colour buffers are also allocated anew for each composition.

My plan is to split composition into two steps in this header. prepare() reads the key frames once, exactly as composeKeyFrames does, and reports unusable ones the same way. draw(composed, part) colours and draws only the requested rectangle. A layer is coloured only where its visible region reads it, meaning inside its placement and outside the next deeper one. The coloured pictures are kept as members so the next composition can reuse them. viewedPixels() reports which pixels viewFrame will read, so the renderer can draw just that part and skip the draw when an earlier draw already covers it.

I am not rewriting composeKeyFrames to take a region, because composeKeyFrames stays the path for everything else. Sub-pixel zoom and elliptic regions resample with exact placements and circles, so a pixel cannot be attributed to a single layer's rectangle. composableInParts() gates those cases out, and they keep the full path.

Edge cases I need to handle:
- A part that reaches outside the picture must be clipped.
- A `composed` of the wrong size, or a failed prepare(), means draw() does nothing.
- A missing deeper key frame must fall back just as the whole composition does.
- The key frames must stay pinned in the cache until clearInUse().

The class is for one thread. A test should write key frames whose pixels all differ, fill the target with a sentinel, and draw various parts: the whole picture, the middle view, across placement edges, inside the deepest placement, overhanging the picture, and with the last key frame missing. It should then check that every pixel inside the part matches composeKeyFrames and every pixel outside keeps the sentinel.